When a chopped set of pieces is listed, its recovery data is currently looked up by one piece name. If that piece, such as the first, is missing, the set's own PAR2 files are not found. A set should find its own recovery data from whichever numbered pieces survive. It should prefer its own base when another set in the folder covers the same pieces.

Today findRecoverySet takes a folder and one exact piece name. It accepts a PAR2 set only if one of the set's targets equals that name, and it prefers preferredBase when several sets match. A caller holding a listed set has to pick one name, probably the first piece. If that piece is deleted, the lookup has nothing to ask about, even though the recovery data exists to rebuild exactly that piece. I'll keep the scan as it is but pull it into an internal findCovering that takes a predicate. findRecoverySet then becomes a thin wrapper.

The new findRecoverySetOf builds a set of names from the listing's numbered-piece entries and accepts any PAR2 set covering one of them. It strips a trailing '-' from prefixName and passes recoveryBaseFor(base, extension) as the preferred base, so "data-" with ch1 prefers data.ch1. The header needs PieceListing.h. The test should add a competing all.par2 over the same pieces, delete piece one, then look up from piece three. It expects base data.ch1 and piece one reported missing.